The octree node pool grows for the whole life of the process and is never freed. That is fine for the program, which handles few pictures. Test harnesses and batch tools that quantize thousands of images in one process, though, keep piling up memory. They need a way to free the pool between images and then keep quantizing with the same results.

Today node_new takes nodes from a static pool. When the local counter `len` drops to 1 or below, it callocs a fresh block of pool_block_nodes nodes and carries on handing out from it. The header already says the pool is never released. Judging by how I plan to walk the blocks, each block's first node probably has its `parent` field used as a link to the previous block. That slot is also why a block is refilled at `len <= 1` and not at 0. So a release function can walk that chain, free each block, and leave `pool` null. I don't want a second list or a per-node free, since nodes are only ever handed out in bulk.

The catch is that `len` is a function-local static I can't reset from outside. After a release it may still be large while `pool` is null. So node_new also has to allocate a new block when `pool` is null. I need to confirm how node_new stores the back-link so the walk frees exactly those blocks. A test should run color_quant, release the pool, and check that a new node comes out zeroed with the given slot and depth. It should then check that a second quantization of the same bytes matches the first. The header needs the declaration and a comment saying the program itself never calls it.